The teacher's publish page has no way to learn what is currently on air for the room. Only the general state endpoint exists. A signed-in teacher's page should be able to poll a room-status answer built from the on-air folder. Polling it must not keep a session alive the way real teacher actions do. All JSON answers should also go out in a form that is inert when embedded in a page.

Today the server answers a few GET paths and returns 404 otherwise. Authorise checks the safety token, then calls m_sessions.Find with only the cookie. Every authorised request therefore refreshes the session the same way. If I add a polled room endpoint through that path, a page left open would keep the session alive forever, and the login timeout would stop meaning anything. So Authorise needs to tell the session store whether the request is just looking or is real use. I map Need::TeacherLooking to Touch::Look and everything else to Touch::Use, and pass Clock::now() explicitly. CTeacherSessions needs the matching Find overload, and what Look should do to expiry still needs a look there. The unauthenticated /api/state lookup keeps calling the plain Find.

The new /api/room branch runs Authorise with TeacherLooking. On failure it sends the status and problem text, 403 or 401. On success it sends RoomAnswer built from m_options.onAirFolder and NowSeconds(), which belongs in its own unit. SendJson switches from JsonAnswer to InertJsonText so every JSON body is escaped the same way. Tests should cover several cases: a repeated /api/room poll does not extend a session past its timeout, while a Use request does. A missing token gives 403. An expired session gives 401. The answer text stays inert for strings containing markup characters.